The question bank test only checks one way a candidate could guess without knowing the subject: whether the correct answer is the longest. A bank can pass that check and still be gameable. The key might sit at the second length rank, or be the answer that echoes the question's wording, or the key letters might follow a pattern from one question to the next. The test should reject a bank, and each large enough topic, when any such simple rule scores clearly above chance. Separately, picture questions should now require an explanation, like every other question.

Today the test builds a cFigure per topic with counts of valid questions, keys that are strictly the longest (ChiavePiuLunga), explained questions and hard ones. It asks each topic for chiaveLunga * risposte <= 1.6 * validi and the whole bank for the same at 1.2. That catches one guessing rule. A writer who pads the key to second place by length, or who copies the question's words into the key, or who cycles the key letter, slips through. I want those simple rules measured and bounded too.

For length I generalise from "strictly longest" to ranks. For each question I take the answer lengths, sort them in descending order, and give every rank that has the key's length a share of 1 divided by the number of answers of that length. That way a rule that picks "the k-th longest" and must break ties at random gets its fair expected score. ChiavePiuLunga stays, because the existing assertions still use it. The rank accumulation goes into a fixed double rango[5], which assumes risposte never exceeds 5. That still needs a look against the real answer counts.

For wording I compare word roots. A root is a lowercase \w+ match of at least 4 characters that is not in a small stop list of Italian articles, prepositions, common verbs and a few English words, cut to its first 5 characters so that singular and plural forms match. The rule "most shared roots with the question" scores 1 over the tie count when the key is among the maxima. When no answer shares anything, every answer ties, and the rule correctly gets 1 / risposte.

For letters I keep the key letters in bank order, per topic and for the whole bank. I look at consecutive pairs: the same letter, the next letter with the last wrapping to the first via % risposte + 1, and "another letter". For the last one I divide the count by risposte - 1 so it compares against the same baseline. The pair count is max(size - 1, 1), which avoids dividing by zero. The bank's letter list has to be filled in the per-question loop. Joining topics end to end would give a different sequence, so banca must be declared before that loop, not after it as now.

All the rules go through one helper, which returns each failing rule with its percentage so the failure message is readable. The threshold is limite * casi / risposte with a small epsilon. Topics use 1.6, matching the existing per-topic length bound, but only when validi >= 40, since small samples are noisy. Each topic still has to reach 80 valid questions anyway. The whole bank uses 1.25. The bank totals for rango and parole are summed from the topics in the same loop that already sums the other figures.

The picture-question check flips. A question with an image must still have no passage, but it must now carry a Hint. The old comment about F5 opening the passage or explanation no longer holds, and the project's handling of F5 for picture questions probably changes elsewhere, which I should check. The test itself then pins down that no topic or bank is beatable beyond the limits by length rank, shared words, or letter succession, and that every picture question is explained.